The startup-font tests reach into the window to read the notice line's sentence, using a long finde<Hinweiszeile>("Hinweis")->satz() call. Other test files need the same sentence and each repeats the lookup. These tests should read the sentence through one shared way, so the widget name and lookup live in a single place.

In both Startschrift tests, the notice sentence is read with probe.finde<Hinweiszeile>("Hinweis")->satz(). That ties each test to the object name "Hinweis" and to the Hinweiszeile type. The Meldungen tests keep their own free hinweis() helper doing the same thing. I am moving that lookup into Fensterprobe as a const member, hinweis(), next to gezeigt() for Pic's grabbed image. The shared header then includes ui/Hinweiszeile.h, and the local helpers in the Meldungen file go away. I prefer this to copying the free helper into each file, because the probe already owns finde and the window.

For these two tests, only the way the sentence is read changes. The expected texts stay exactly as they are: the „Arial“ missing-font sentence and the „Tafomat Raster“ cannot-draw sentence. So do the hatSchrift() and fontName() == "Arial" checks. Since they run inside a death-test child that ends with std::_Exit, the result still comes only through the exit code.